Several supported devices are recognised by the app but have no calibration page. ZQ10, ZQ11, ZQ12, ZQ13, ZQ30, ZQ40, ZQ50, ZQ51 (including 52CO2), ZQ52, ZQ59, ZQ60 and the ZO320 WVE sensor connect and poll. When one is selected, though, the user gets nothing to calibrate. Their calibrator screens already exist elsewhere in the project, so the rows just need wiring up. Each of these models should open its proper calibration page. Models that already have pages, and HJO, which needs none, should behave exactly as they do now.

The model table maps each detected device code to its family, identifying string, channel count, reset threshold, poll and follow-up commands, firmware gate, and finally a page factory. Rows such as 21–23, 53, 54 and 58 name a factory. So do 10–13, 30, 40, 50–52, 59, 60 and 300, but theirs is nullptr, so detection succeeds and no calibration UI is built. Only HJO (301) carries a comment saying the missing page is deliberate. For the others the nullptr is just a gap. The calibrator classes for them probably already exist under calibrators/zq and calibrators/env, even though they aren't in the include list of this file.

My fix is to include those headers and put a factory in the last column of each affected row. I leave every other column alone. The channel counts, reset thresholds, "or begins" string ("59CO2T"), poll commands and firmware gates stay exactly as they are, so detection and polling do not change.

There are two existing factory forms, and I have to choose one per row. makePage<T> is used for the single-model calibrators (53, 54, 58). makeCodedPage<T> is used for Zq20ACalibrator across codes 21, 22 and 23, and it probably hands the row's model code to the calibrator so one class can serve several variants. ZQ11, ZQ12, ZQ13 and ZQ30 share one calibrator, Zq11Calibrator, so they go through makeCodedPage. That matters because they differ: 11 and 12 have two channels, 13 and 30 have one, and the reset thresholds are 29, 11 and 19. A plain makePage would give the class no way to tell them apart. I could write four thin subclasses instead, but that duplicates what the coded factory already does for the ZQ20 family. The others get plain makePage, each with its own class: Zq10Calibrator, Zq40Calibrator, Zq50/51/52/59Calibrator, ZQ60Calibrator and LoraWveCalibrator. Row 51 also matches "52CO2", so Zq51Calibrator has to cope with that unit too. It's worth checking that it doesn't assume it is only ever given a plain 51.

There are a few spelling traps. The ZQ60 class capitalises differently from its siblings (ZQ60Calibrator, not Zq60Calibrator). The reason for that is unclear, but I have to use the exact name the header declares or the table won't compile. LoraWveCalibrator lives under zq/ even though its row is in the ZO320 family, so the include path must follow where the file actually is. I also need to confirm that each class has the constructor makePage or makeCodedPage expects. That means a code-taking constructor for Zq11Calibrator and the plain one for the rest.

HJO keeps nullptr as documented. MZR (302) also still has no page after this. It isn't part of this task, and whether it needs one still needs a look. Callers that check the page pointer before use should keep working, since I only replace nulls with real factories. Still, any code that special-cases a missing page, for example by showing a "not calibratable" message, deserves a glance to make sure it doesn't also key off the model code.

A test should walk the table and assert that codes 10, 11, 12, 13, 30, 40, 50, 51, 52, 59, 60 and 300 now have a non-null page factory and that 301 is still null. For the shared calibrator, it should build the page for 11, 13 and 30 and check that each instance sees its own code and channel count. For row 51, it should feed the "52CO2" identifier through matching and confirm the ZQ51 page is chosen. Existing rows (21–23, 53, 54, 58) should produce the same pages as before.